Pages in the generated PDF sometimes come out malformed. When a page places the same snippet more than once, its /XObject resource dictionary lists that snippet's /Snip name once per placement, and a key may stand only once in a dictionary. Pages also name and draw snippets that never got an object, such as a text whose form was not written, so they point at objects that are not there. Each page should name every snippet it uses exactly once, in the order it first uses them, and should neither name nor draw a snippet without an object. Pages with many snippets must stay fast.

Today `appendPageresources` walks `doc_.pages()[p].ids` and writes a `/Snip<id> <obj> 0 R` entry for every id that is `placeable`. That gives a duplicate key whenever a page places a snippet twice. It also writes an entry for a snippet that has no object. `writeContents` has the same gap: it skips only ids that are not placeable. So a text snippet that `planForms` refused still gets drawn, and it gets named with the number `formObject` hands back, which is probably a free number in the table. The planning side now records this. `made_` says, by id, whether a snippet has an object. `allMade_` is true when every snippet in the table has one, so the common case can skip the per-id lookup.

I'll use one test, placeable plus `allMade_ || made(id)`, in both places. The dictionary and the content stream then agree on which snippets exist. The repeated placements stay in the content stream, because drawing a snippet twice is legitimate. Only the name has to appear once.

To keep each name once and in first-use order, I want to avoid a hash set per page, since that allocates on every page. Sorting the page's own ids won't do either: they are const, and sorting would lose the order. Most pages carry only a few snippets, so up to 16 ids I check each one with `std::find` against the ids before it. Past that, I copy the ids into a sorted, unique vector with a parallel `written` flag. Then I walk the page in its own order, find each id with `lower_bound`, and name it the first time its flag flips. That buffer is a `NamedOnce` that the caller passes in, and it lives in the per-thread `Scratch` of `writePages`, so its capacity is reused across pages. The header declaration of `appendPageresources` changes to match.

Tests should cover these cases:
- A small page placing one snippet twice gets one /Snip key, and its content draws it twice.
- A page with more than 16 ids that includes repeats gets one key per distinct id, in order of first appearance.
- A page naming a snippet with no object neither names nor draws it.
- With every snippet made, the output is unchanged apart from the duplicates going away.